Walking the top-level boxes of a long fragmented movie is slow. The walker sees the file through one window of a few MiB that is mapped, and it moves that window whenever a box lies outside it. Each fragment's `moof` then costs a page fault, and there is an unmap afterwards. We want these walks to get each `moof` and the next box's header cheaply. They must still hand back exactly the file's bytes, refuse anything past the end, and refuse anything past a cut made after opening. A damaged box size must not cause a huge allocation. Windows needs the same coverage as POSIX.

Today FileWindow keeps one MappedRange of at least kWindowBytes (4 MiB), clamped to the file's end. bytes() answers from that view when the range fits and remaps otherwise. In a fragmented file, hopping from `moof` to `moof` means touching a fresh page for almost every fragment, and when the window moves it is torn down. The mapping overhead dominates, because each read itself is tiny. So I want the walker to read into a buffer rather than map. A `moof` of a few hundred samples plus the next header fits in 4096 bytes, so one small read usually covers a step.

That needs FfmpegFileMapping::read(offset, into, length), which returns how many bytes it copied. On POSIX it uses pread and retries on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset, so the handle's position is never relied on, and it chunks requests below DWORD limits. Both stop short at the file's current end. I resize the buffer to what was actually read. A file cut after opening therefore leaves a shorter buffer, and later checks against buffer_.size() refuse the missing part. The bound check against file_.size() still comes first, for negatives and for ranges past the end. A range longer than kMostReadBytes keeps going to a MappedRange, which avoids allocating gigabytes for a bogus size. I keep view_ for that case, and the header comment and the doc comment on bytes() change to match.

Tests should read a file of about 5 MiB plus a few bytes. They should cover a small range at 0, a range already buffered, one straddling the buffer end, one longer than a read, one mapped (1, end-1), and the last byte. A range past the end must return null. After truncating to 100000, 99990+11 must fail while 99990+10 still matches. On Windows the cut has to come from outside Windows, so that test skips when no such writer exists.